Resizing a picture by size with the Fit rule loses a pixel on each side. A 1920×1080 picture fitted into 1024×768 comes out 1023×575 instead of 1024×576, and the reduced-decode path does the same. The Center rule already reports 1024×576 for the same box, so Fit disagrees with it. The fitted size should fill the box on its limiting side exactly. The other side should be the nearest whole pixel, with halves rounded to even, and never below one pixel.

BySizeResize handles srFit by calling the file-local Fit helper on the source and box sizes and passing the result to ApplySizeMode. The 1023×575 result means the matching side is not kept equal to the box. I take that to mean Fit probably scales through a floating-point ratio and truncates, so a ratio like 1024/1920 held inexactly drops just under a whole number. Patching the ratio or adding an epsilon would only move the edge case. Instead I work in whole numbers. First I compare iw·oh with ih·ow in long long to decide which side meets the box; a tie counts as the width meeting it. That side is set exactly to the box side, clamped to at least 1. The other side is side·num/den, rounded with quotient and remainder: round up when twice the remainder exceeds the divisor, and on an exact half round up only if the quotient is odd.

I put this as a public static FitBox on TKoResizeManager next to FitCrop, with a header comment, so it can be called and tested directly. A source side of zero or less returns the box unchanged. Both expectations in the ResampleImage tests change to 1024×576. Further tests should cover a tie in the ratio comparison, a half that rounds to even, a tiny box whose scaled side would fall to zero, and a zero source side.